A FastReport template printed with the "Imprimir" button of its print preview ignores the installation's printer margins (PrnLeft/PrnTop), although the same template sent straight to the printer is moved by them. Printed pages therefore land in different places depending on whether the user previewed first. A template should print in the same position either way, with the configured margins applied when it is printed from the preview.

Today TPagePreview::printPages always calls printDocument with a zero QPointF, which assumes every printout already drew its pages moved by the printer margins. That holds for printouts that follow those margins, but templates lay their pages out from the page's corner. defaultPrint in the report code applies Application().PrnLeft/PrnTop itself, guarded by currentApplication(). The preview path (TBqsFastReport::show calling showPreview) passes no margins, so it loses them. I don't want the preview to read Application directly, because then printouts that already applied the margins would get them twice. Instead I'll let the caller decide. The preview gets a print-margins value, in tenths of a millimetre, that printPages hands to printDocument. showPreview gains an optional printMargins argument that defaults to none, so every existing caller keeps its current behaviour. The report code pulls the margin lookup out of defaultPrint into a small printerMargins() helper and uses it both there and when calling showPreview. savePdf probably stays as it is, because margins matter only for the printer. The header comment also needs updating to explain both kinds of pages.

A test should run a template in preview mode and click "imprimir" through a printDialog hook that sends the output to a PDF. It should do this once with PrnLeft at 0 and once at 100, then compare where a known word starts. The shift should be 10 mm, about 28.3 points, within a small tolerance.